When the TCP simple server fails to accept a connection, for example because the process has run out of file descriptors, it stops accepting for good. Every later client hangs, even after descriptors become free again, and only restarting the server helps. A temporary shortage should not silently end a listener. Once resources are available again, the server should serve the waiting client and any later ones, and only Stop should end accepting. The HTTP simple server has the same flaw and needs the same fix.

In DoAccept, the completion handler returns as soon as the error code is set, and it never calls async_accept again. One EMFILE is therefore enough to end accepting for the lifetime of the listener, even though the acceptor stays open. I can't simply retry right away. The pending connection is still in the backlog, so an immediate retry would most likely fail again at once and spin. Instead I log the failure and wait a short time on a steady_timer (pause_) before calling DoAccept again. I'm not sure whether the shared helper in network/server separates operation_aborted, which Stop causes, from failures worth retrying. That needs a look. A successful accept should reset the failure count.

Stop raises a problem. It can run while the pause is pending, or just as the pause ends. So Stop cancels the timer and increments generation_. The timer handler calls DoAccept again only if the generation hasn't changed and the acceptor is still open. This keeps a later Listen from ending up with two accept loops running.

The test has to cause a real EMFILE inside the test process. A DescriptorLimit scope lowers RLIMIT_NOFILE so that the holder's connection uses the last descriptor and the next accept fails. It restores the limit when the scope ends. Within that scope, a waiting peer that has sent "late" gets nothing back within 300 ms. The holder then closes without sending a request, which frees the descriptor, and the waiting peer must receive "echo:4" within 3 s. After the limit is restored, a new peer must also be answered. This shows that accepting has really resumed and was not a one-off recovery. I'll add the same test for HTTP.